The drawing editor has no undo or redo. If someone extends a device end to the wrong spot or drags a group of selected objects to the wrong place, the mistake can't be taken back. Every such edit should be undoable and redoable. Undoing back to the saved drawing should make the station count as unchanged again.

In the mouse handlers, ExtendHandler::ButtonUp calls target_->ExtendTo and then just marks the document modified. MutiSelectHandler::ButtonUp moves each selected object with MoveWithLabel and sets the modified flag only when the offset is nonzero. Nothing records the state before the edit, so the document has nothing to restore. The document is gaining a history of edits. Each change to existing objects is framed by a begin call that snapshots the affected objects and a commit that snapshots them again. So in both handlers I wrap the edit: BeginEdit("延伸", {target_}) before ExtendTo, BeginEdit("移动", selection_) before the move loop, and CommitEdit afterwards in place of SetModified.

I drop the zero-offset check in the move handler. The document is meant to compare the before and after snapshots and record nothing when they match, and the new test that an edit changing nothing records nothing pins that down. The same framing goes into the child view and into MoveAll, so all edit paths stay consistent.